The command line of stavel needs to behave more like a standard GNU tool. Today a refused command line prints the whole usage text, which buries the one line that says what went wrong. Operators also want `-q`/`--quiet` to drop the progress line, in serving and in the demo. They want `--log-file FILE` to keep a copy of the log, with `--timestamps` adding the UTC time to each line. A port given as a device path should leave the window's stored port number alone. Giving more than one port should be refused clearly.

Right now `main` answers a failed parse by printing the program name, the error and then all of `UsageText(kProgram)`. I want one short error line followed by "Try 'stavel --help' for more information.", which is the usual GNU form. I'm putting that in a small `UsageError` helper that writes to stderr and returns `kExitUsage`. `Serve` needs the same refusal, so sharing the helper keeps the two messages identical. In `main` I can ignore its return value, because `status` already starts at `kExitUsage`.

The parser now collects ports into a vector instead of a single string. `Serve` refuses more than one with "one --port at a time" and uses the first one otherwise. That argument has to be kept, because it labels the `BoxSlot` in the book exactly as the user typed it. `ports.front()` assumes Serve mode always has at least one port. I still need to check that the parser enforces this, or an empty vector would be undefined behaviour here. I'm refusing extra ports in `Serve` and not in the parser. The parser already refuses the same port twice, and `Serve` is where the one-port limit actually matters.

For the log file, `Serve` opens it itself, before the session starts. If it cannot be opened, the operator gets "the log file cannot be written:" with the escaped path and the reason, and the exit is `kExitUsage`. The alternative is letting the session open it, but then the failure would surface only after the dialog exists, mixed in with other output. `--timestamps` picks UTC stamps or none. Ownership stays with a `unique_ptr` in `Serve`, and the session only receives a raw observer pointer. That works because the session runs within `Serve`'s scope. `quiet` goes into `SessionConfig` and into `DemoOptions`. `keepStoredPort` comes from `port.byPath`, so the stored COM number is left alone when the user named a device path.

Tests should cover several cases. Two `--port` values must give the short error with the try-help line and the usage exit status. An unwritable `--log-file` must fail before any session output. A parse error must no longer print the usage text. `-q` must suppress the progress line in both serve and demo. A device-path port must leave the stored port number untouched, while a COMn port must still update it.